Today `quornel check` rejects `--fix` together with `--diff` as a usage error. I want the two to combine. The files get fixed as `--fix` does now, and a unified diff of exactly what was written goes to standard output. That way a user can apply fixes and review them in one run, without a dry run first and a second run to write.

Right now the command-line description marks `--diff` as excluding `--fix`, so the combination never reaches `ReportFix`. There, `options.diff` alone chooses the dry-run path: it prints `UnifiedDiff` and writes nothing. The per-file message picks "would fix " from `options.diff`, and the summary in `Check` adds " left" only when `options.fix && !options.diff`. Once I drop the exclusion, each of these checks reads wrong. Both flags together would still take the diff-only branch and never write.

I'll make the dry-run branch require `options.diff && !options.fix`. In the write branch I print the diff only after the write succeeds, so a failed or refused write doesn't claim changes that never happened. "fixed " versus "would fix " should key on `options.fix`, and " left" on `options.fix` alone. The usage-error test for the pair has to go, and the help text and the `diff` field comment need updating. A new test should check four things: the file is rewritten, the diff is on stdout, stderr says "fixed 1 place", and the summary says "0 findings left".